The history charts on the economy, fuel-cost and repair-cost pages are plain pictures. A user who spots an odd spike or dip cannot tell which log entry it is without counting bars and matching them against the list by hand. When the pointer is over a bar, the chart should show a tooltip with that entry's date and its value, at the same precision as the page's MAX, MIN and Current figures. Clicking a bar should lead to that entry. Points that stand for no entry, such as padding at the ends, should show nothing and do nothing.

Today the graph feed walks `doc.entries()` with a range-for. For each entry that has a value on the current page, `pushEntry` pushes three magnitudes: the data line, the average line and the selection line. Nothing records which entry produced which column. Once a column is drawn, its origin is lost, so a mouse position on the widget cannot be traced back to an entry.

The chart model is going to carry a per-point key through `pushKey` and answer `keyAt(x)` from the last frame. That leaves the feed to supply the key and to turn a key back into something useful. For the key I am using the entry's index in the log. I considered `DisplayPos`, but the feed already compares it against the selection. The widget would then need a search to find the entry, while an index gives direct access. So both loops change from a range-for to an indexed one: the one in `refill` and the `m_position` loop in `animate`, where I capture `index` before incrementing. Each passes its index as an int (`static_cast<int>(i)` in `refill`, `static_cast<int>(index)` in `animate`) to `pushEntry`, and `pushEntry` calls `graph.pushKey(key)` after its three pushes. Leading points and `pushTrailing` push no key, so they stay -1. That is the behaviour I want for padding.

I am adding a static `entryOf(doc, key)` that bounds-checks the key against `entries.size()`, covering both negative and too-large keys, and returns nullptr when the key names nothing. I am also adding `pointText`, which returns the short date from a `CLocaleInfo`, two spaces, and the value. The value is not taken from the tenfold integer the graph plots. I format the raw field per kind so that it matches the page's figures: `Economy` with "%3.2f", `UnitPrice` with "%3.3f" for fuel cost, and `Cost` with "%3.2f" for repair. `pointText` still runs `valueOf` first, so an entry that does not belong on this page gives an empty string. Without that check, a fuel entry would get a repair tooltip. The locale is passed in rather than looked up, so a test can use a fixed one.

The page wiring also has to change. The graph widget needs a point-text callback that calls `pointText` when a doc and locale are present. A `pointClicked` connection should resolve the key through `entryOf` and emit `entryClicked`. The widget side of the tooltip and click handling probably still needs a look.

Tests should fill a doc with fuel, repair and fuel entries, refill each kind, frame it, and scan x across the plot. The scan should find keys {0, 2} for economy and fuel cost and {1} for repair, with texts like "01.03.2026  30.00", "03.03.2026  1.200" and "02.03.2026  -12.50". An off-page key should give an empty string, and `entryOf` should return nullptr for keys 3 and -1. The model's own `keyAt` test covers labels, scrolling and untagged points.